Source programs that use names C++ keeps for itself still fail to build. These are names with two underscores in a row or an underscore followed by a capital, such as __LINE__, _GNU_SOURCE or __cplusplus, and also the compiler's lower-case macros like linux and unix. Any identifier the source language accepts should be usable as a variable. No two distinct source names may end up with the same C++ spelling.

Today targetName is a pure function of one name. A reserved word becomes all capitals. A library name becomes all capitals, unless the upper-cased form is the same name or is itself a library name (EOF, NAN), in which case only the first letter is capitalized. That works because the respelled forms cannot collide with other source names. Names like __x86_64__ or _Foo are not caught at all, though. Dropping their underscores could turn them into something another source name already spells, so a stateless mapping cannot guarantee uniqueness.

So I'm moving the mapping into a per-program TargetNames object held by the Translator. It caches each source name's spelling and records which lower-cased source name owns each lower-cased C++ name, so a clash can be detected and a different spelling tried. targetName just delegates to it, which means it is no longer const-free state. The existing library-name test is generalized into a helper. A new test then declares every reserved-style and compiler-macro name as variables and checks that the program builds and prints the right sum.